The SVG frame around a drawing is too tight. The view box should be one user unit wider and higher than the drawing on top of the quarter unit the outlines stick out past a shape. That way exported drawings get visible breathing room instead of ending right at the stroke edge.

Right now svgSicht builds the view box with rahmenMitRand(ex, ey, 1, 1 + 0.25 * 30 / S). Here S is the SVG scale, which falls back to 20 when the stored value is not finite or not positive. The 0.25 * 30 / S term covers only the half of the 0.5-unit outline that reaches past a shape. So the frame stops exactly at the outer edge of the strokes and leaves no margin.

I plan to raise the factor from 0.25 to 1.25, so the extra unit sits in the same term as the stroke allowance and scales with 30 / S the same way. I'll leave the third argument to rahmenMitRand as it is. I still need to check how rahmenMitRand applies that margin: whether it adds per side or in total, and whether "one unit wider and higher" holds as the comment says. A test should pin the resulting view box for a known ex, ey and S, including the fallback S of 20. Any stored reference SVGs will probably need updating.